The provider still reaches for process-wide state. setPlaceholderIdentity works out the sync root by itself, and the callback bindings are built from singletons, so this code cannot run against a sync root or bindings passed in from outside, for example in a test. The identity setter should take the sync root from its caller, and the shared task and conflict helpers should live with the other core code. Behaviour must stay the same: a dropped identity still leaves an item out of sync, ready to be added again.

In this file, when the cloud has deleted an item but local changes remain, the code clears the cloud id with setPlaceholderIdentity(wide(name), L"") and then enqueues an Add task. The same happens to a folder that holds local-only content. A conflict copy that is already a placeholder gets the same treatment. setPlaceholderIdentity is changing to take the sync root as a third argument, because it does nothing for the root and should no longer look the root up itself. So all three call sites here have to pass something. The file also includes sync/task_queue.h, sync/sync_task.h, sync/conflict_copy.h and sync/trash.h. The last three are moving under core/.

These call sites all work on an entry of a listed folder, never on the sync root itself. I can pass an empty wstring for the root. Looking up the real root path just so the function can compare against it would bring back the global dependency I am trying to remove. I want to write that reasoning down once, in a small private helper dropIdentity(name). It lives beside pathOf and wide and explains why the root argument is empty, so the three sites don't repeat the call and each need their own comment. ConvertToPlaceholder(wide(copy), L"") keeps its current signature.

The task_queue include can probably go, since enqueue seems to come from elsewhere. I still need to check that the file builds without it. A test should confirm two things: a deleted-in-cloud item with local changes ends up with no cloud id, not in sync, and an Add task queued; and a conflict copy of a placeholder loses its identity.